When I pause playback, the frame counter, the position reported to the desktop's media controls, and the graph are left a frame or two behind the picture. The paused frame should match in every view. A pause should also put both cameras back to the recording's default rate, as the first-frame command already does, whether it comes from the key or the media controls.

Today TogglePlay flips m_playing and sends the pause. PlayClockTick returns early once the state is no longer kPlaying and no seek is pending. The engine still shows a frame or two after the pause command, so the views keep the last frame seen while playing, not the one on screen. I'll add m_settleTicks, set to kSettleTicks when pausing and cleared when playing. While it counts down, and the slider is not held, the tick reads GetCurrentFrame and calls MoveViewsTo if the frame differs from m_shownFrame. This is cheaper than blocking on the engine, and it leaves the early return in place for the rest of the time.

For the rate, I'll route cmd::kPlay through a new PlayPauseCommand. It calls TogglePlay, and only on a real pause does it set DefaultRateFor(m_currentPath) on each ready slot whose rate differs, then refresh the controls. The test should cover both the key and the MPRIS pause, at x1 and x2. It should check that shownFrame, the MPRIS position, the graph frame and both rate codes agree afterwards. The MPRIS pause probably reaches the same command path, but I should confirm that.